The GTK shell's window support is too thin for the pages and the capture panel. Today a page can only ask whether its window is maximized, and can maximize, unmaximize or minimize it. The capture panel, and the pages generally, also need to restore a minimized window and ask whether it is minimized. They need to show, hide and focus windows, and to give the keyboard to a specific web view. They need to drag an undecorated window by its content, read a window's outer size, move it, and find the work area under the pointer. They need to choose light or dark appearance. Focus requests should actually take effect, and a window's close request should reach its pages.

The GTK window class currently overrides only four Windows operations: is_maximized, maximize, unmaximize and minimize. It keeps a map from label to a ViewEntry that holds the GtkWindow, beside the MainThread reference and the call handler. The Windows interface now asks for much more. It wants is_web_view_window, unminimize and is_minimized, show, hide and is_visible, focus and focus_view, start_dragging, outer_size, move, pointer_work_area, and set_theme with a theme getter. Each of these needs an override here, and each that takes a label resolves it to its GtkWindow. I'll factor that into a const window_of helper rather than repeating the map lookup in every method.

Two of these operations depend on event data that GTK only gives at input time. First, gtk_window_begin_move_drag needs the button, root coordinates and timestamp of the press that started the drag. By the time a page's startDragging call arrives through the script message, that press is gone. So I'll connect a button-press handler on the views and record the last press per GtkWindow in a map, then continue the drag from that. Second, the window manager refuses focus without a real user timestamp. A key-press handler will supply that for in-window input. For input the shell sees elsewhere, such as a global shortcut or a status-bar click, the shell can record the time through a public note_user_time. A user_time(window) helper can then choose the right timestamp to pass along.

When a view is destroyed, its recorded press has to go, or the map would keep a dangling GtkWindow pointer. That is why there is an on_view_destroyed callback. A public deliver_close_request hands a window's close to its pages rather than destroying it outright. Tests should check several things. Focus should use the noted time. A drag with no recorded press should fail cleanly. Presses should be cleared when the view dies. An unknown label should give an error string, and set_theme with none should follow the desktop again.